Every time the scene is drawn, each shadow-casting light's depth cube is redrawn, even when neither the light nor any caster has changed. A scene drawn several times a frame, for cube-map faces or mirrors, pays this cost repeatedly, and so does a scene at rest. The cube should be redrawn only when the light or a caster actually changes.

To skip a depth pass, I need to compare what the cube was drawn from with what stands now. Using the same walk the draw uses, the scene can collect each caster's index, world matrix, winding and material transparency into a byte description. But object geometry is a gap. `GeomObject` has only `vertex_dirty` and `index_dirty`, and those are probably cleared once `upload_buffers` runs. The buffer names stay the same when their contents are re-uploaded, so nothing lets a later comparison see that a mesh was edited. I will add an `upload_count` that `upload_buffers` increments whenever either flag is set, and put it in the description. Objects whose buffers are still dirty make the description count as not current.

On the light's side, a freshly created cube must clear its recorded description so a stale one is never reused. A 32-bit counter could in principle wrap back to an earlier value, but not within realistic use. I am also moving `GlBuffer` out of this header. Tests should check that a still scene skips the second depth pass, and that a vertex edit, a node move or a light change forces a redraw.